During a conversion run the progress bars are updated, and the pending events processed, on every row the logic handles. This makes long runs slow and makes the UI churn. I want the bars to reach the screen at a sensible rate and to show their true final position when the run ends. A break from the user must still be answered promptly.

Right now the two bars, PasekCzastkowy and PasekCalosc, are built in zbudujStroneKonwersja by looping over name/y pairs. After that they are reached only by a name lookup through kontrolka with a qobject_cast. Every setProgressPosition and stepProgress writes straight to the widget, and processMessages calls QCoreApplication::processEvents on every call. The logic calls it per row. I'll keep the bars' min, max and pos in an array of StanPaska ordered like konw::Pasek, and draw them only when the pump fires or the run ends. So the builder has to iterate the array by index, take names from projekt::kPaski, and store each created QProgressBar in paski_[i].bar. The y positions stay at 56 and 80, via 56 + 24*i.

The fast paths setBar/stepBar only touch state. The name-based setters still redraw at once. setBar invalidates the timer so a new table shows immediately. Positions set by name are clamped to [min, max(min,max)], and stepping past max wraps to min. A test should step 700 times within the interval, check that progressPosition reads 700, wait past kOdstepPompowania, pump, and see that the bar's value is 700. After one more step, showRunEnded should draw 701.